Running the scenario package writes its two source texts into a folder, compiles them, deletes the consumed sources and writes the compiled files. Nothing stops a second run, or the compile tool, from working in the same folder at the same time, so their files can interleave. A run that fails on a file also leaves behind the sources it just wrote. The package should take the folder exclusively. If the folder stays busy, it should give up with a clear message and its own exit status, having written nothing. A file failure should remove the sources that run wrote.

Today `esegui_pacchetto` opens a `file_in_cartella` on the folder and calls `scrivi_testi`. It then reads everything back with `leggi_testi`, compiles, runs `cancella_consumati`, and returns `uscita_identita` on an identity error. Otherwise it calls `scrivi_compilati`. Any `errore_file` becomes `uscita_file`, and a recorded code is printed via `messaggio_errore`. None of these steps is guarded against another process doing the same in the same folder. The tool's `compila_sorgenti` repeats much of this sequence with its own ordering, so the two paths can drift apart.

I want one shared routine, `compila_in_cartella`, that runs read, compile, consume and write while a `blocco_cartella` is held. It reports the outcome as a status plus the `compilazione`, with the file error text stored instead of thrown. The package passes `true` for the consuming behaviour and the tool passes `false`. I considered keeping the inline code and just taking a lock around it, but that would keep two copies of the write and delete sequence that must agree about the lock. A small `riporta` then prints the package's own wording for each status: the file error to stderr, the identity error through `interfaccia.errore`, and the recorded code through `messaggio_errore` as before.

The lock comes first, so a busy folder ends as `cartella_occupata` → `uscita_occupata` before any source is written. The sources go through a `testi_scritti_in_cartella` that knows both names, built from `nome_testo_linea` and `nome_testo_treno`. It is declared after the lock, so it is destroyed first and its cleanup still runs under the lock. I call `concludi()` for every status except `uscita_file`. On a file failure the two written sources are removed again. If `scrivi_testi` itself throws, the destructor should remove whatever was partly written. The lock constructor can still throw `errore_file` when the lock file cannot be made, and the existing catch covers that.

Tests should pin down four things. While another holder keeps the folder, the package returns the busy status and leaves the folder untouched. A forced write failure returns `uscita_file` and leaves neither source behind. Identity and recorded-code runs keep their messages and exit statuses. A clean run still yields `uscita_ok` with the sources consumed, though the exact consume rules inside the shared routine still need a look.